Leftover files in a folder are sometimes not cleaned up under Wine, even though no program holds them open. This happens when a drive letter is mapped to that folder, or to a folder above it, or such a mapping is removed, between the moment the folder's name is read and the moment each leftover is checked. Wine then reports the same file under a different drive name, so the file is taken to be something else and is left behind. Unheld leftovers should be removed regardless of drive-mapping changes. A host link that points to a file elsewhere must still never cause that other file to be removed.

Today `RemoveLeftovers` walks the folder and, for each found entry that has attributes, calls `RemoveUnheld` with a ready file API path and the name the system should give it: `inFolder` plus the found name. `inFolder` is the folder's system name, taken earlier. `RemoveUnheld` opens the entry for DELETE, shares it with nobody and passes FILE_FLAG_OPEN_REPARSE_POINT. It marks the file for removal only when `SystemName` of the handle equals that expected name exactly. The exact match matters because Wine follows a host link to its target. In that case the handle names the target, and removing through it would unlink the wrong file.

The exact match is too strict under Wine. Wine names an open file by the drive whose root holds it deepest, using its list of drives, and it rereads that list at most once a second. If a drive is mapped to the folder or above it in the meantime, or a mapping goes away, the same entry gets a different prefix than `inFolder`. The comparison then fails and the leftover stays. The mapped-drive test helper elsewhere now waits until Wine actually reports the folder through the new letter. That wait makes this situation happen reliably in tests rather than by chance.

I keep the exact comparison as the fast path. When it fails, I split what the handle reports into a folder part and a last component. If the last component is not exactly `name`, preceded by a backslash, the handle is not the entry. This also rejects a told name no longer than `name`. If it is `name`, I ask whether the folder part is the folder we are cleaning, and I decide that by identity rather than by text. I open both folders with FILE_READ_ATTRIBUTES, full sharing and backup semantics. One is the told folder, converted from the system namespace into a path the file API takes: "\??\" becomes "\\?\", and anything else goes under "\\?\GLOBALROOT". The other is `folder` through `FolderToOpen` and `FileApiPath`. I compare the volume serial number and both halves of the file index. Both opens have to succeed.

I could instead compare the identity of the opened file against the entry, but opening the entry by name follows the link, which is exactly the ambiguity. Normalising drive prefixes as text would depend on Wine's drive list, which is the thing that is changing. Checking the parent folder's identity handles both cases. A renamed prefix still resolves to the same directory. A link whose target happens to have the same name but sits in another directory resolves to a different directory and is still skipped. Opening both folders together means each identity is taken at the same moment.

To make this work, `RemoveUnheld` needs the folder, the bare name and `inFolder` rather than a finished path and expected name. It builds the path itself, so the caller in `RemoveLeftovers` changes to pass those three. The existing rule stays as it is: the attribute check before opening, so that a host FIFO is never opened.

Tests should pin down three things. First, a leftover in a folder that gains a mapped drive letter between listing and removal is still removed. Second, it is still removed when that letter is dropped again. Third, a host link in the folder pointing to a same-named file in another directory leaves that target untouched, as does a file held open by another program.